Starting the program takes too long before anything appears. The main window does not come up until the bank's key has been derived, every window in the program has been built, and the speech engine has been set up, which may start a speech server. All of that happens one step after another while the user looks at nothing. The main window should appear as early as possible, and the rest should follow once it is painted. A bank that fails its check must still stop startup with the same error, and no window may be shown in that case.

Today `RunProgram` calls `CheckStartup()` and waits for it to finish. That call derives the bank's key on the first read. Only after it returns, and only on success, does the code create the `QtSpeechService` and call `CreateForms()`, which builds every window. Then it calls `frmMain->showMaximized()`. The slow parts run in series before the first paint, so the visible delay is their sum.

The startup check is being split in two. `CheckStartupFiles` checks the files and starts `Database::OpenAhead` on a thread, and `CheckStartupBank` reads the bank and gives the combined outcome. The forms are split as well: `CreateFirstForms` builds `frmMain` and `frmSetting`, and `CreateOtherForms` builds the rest. I create the first forms in the gap between the two check steps, so building them overlaps with the key derivation. Nothing is shown before `CheckStartupBank` returns, so a bad bank still never puts a window on screen. Building a window can already touch the bank. If that throws `SqlError`, I keep the text, and if the bank check itself passed I turn it into a failure with `StartupFailedMessage`. On a failure after the first forms are built I call `DestroyForms()` before `ShowError`.

The other windows and the speech engine wait until the main window is on screen. A `singleShot(0)` right after `showMaximized` would still run before the window is exposed and painted. Subclassing `TfrmMain` to catch the expose event touches more code than I want. So I poll every 5 ms for `windowHandle()->isExposed()`. I give up after 3000 ms, because on an offscreen platform, or if the window is never exposed, the work must still happen. After that I queue one more turn of the event loop so the first paint comes first. `CreateOtherForms` returns early when `frmBigPic` already exists, so a repeated call does no harm. It also reapplies the exam font size, because the settings were loaded before that window existed.

The speech service is now created before the check, so that `SetSpeech` is in place early, but it is started only from the deferred step. `QtSpeechService` probably needs a `Start()` that does the heavy part the constructor used to do, and I should check that. Because the service now exists on the failure path too, its `SetSpeech(nullptr)` and reset have to move out of the success branch. The `onShown` callback is still queued with `singleShot(0)`, so it probably runs before the other forms exist. Any code in `frmMain`, or callers of `onShown`, that reaches for `frmBigPic` and similar windows early needs a look.

Tests should pin down several things. A failed bank check leaves no forms alive and shows the error. A `SqlError` while building the first windows becomes the damaged-bank failure. On the offscreen platform the other forms appear within the timeout. The speech engine is started once, and it is detached at exit on both the success and the failure paths.